The move generators for captures, quiet checks and quiet moves each have one fixed behaviour, which is right for the general board. The second edition's board needs different behaviour, chosen per configuration at compile time, and the existing boards must keep their current output. For that board, pawn captures and en passant are tried before piece captures. The king does not step onto attacked squares, whether it captures, makes a quiet move or uncovers check. Quiet king moves are ranked lower by history. Direct quiet checks that lose material by the exchange test are dropped. A caller can also name up to two moves to try first as uncovering moves.

Right now `captures_for` writes piece captures in a fixed order: knights, bishops, rooks, queen, king. Promotions come next, then ordinary pawn captures, then en passant. `quiet_checks_for` writes every geometric check with no filtering. A king that is the single blocker between its own slider and the enemy king gets all its king-step squares off that line. `quiet_moves_for` gives king moves their raw history key and allows every king square. Neither `captures_for` nor `quiet_checks_for` gets the opponent's attack set, so neither can tell whether a king square is attacked.

The board configuration header is getting optional compile-time rules that default to false: `rule_pawn_captures_first`, `rule_king_avoids_attacks`, `rule_halve_king_history` and `rule_see_filtered_quiet_checks`. `EditionBoard` turns all of them on. I will read them with `if constexpr`. Boards that leave a rule out then build the same code as before and produce the same move lists. That matters more than saving a branch at run time. I do not want a runtime flag, because these generators are hot.

For the capture order, I split the body of `captures_for` into three lambdas: pieces, promotions and pawn captures, with en passant kept inside the pawn block. Then I call them in one of two orders. This matches the order the rule's comment describes. Pawn captures, en passant, pieces, then promotions for the edition board. Pieces, promotions, pawns for everyone else. `piece_captures` takes an explicit target mask so that only the king's mask can be narrowed by `~attacks_them`. For the quiet moves, the king lambda captures `attacked` and masks it out. I already pass that in as a parameter.

`quiet_checks_for` needs `attacks_them` for the uncovering-king case and two candidate moves. Both new parameters go on the public wrappers with defaults of 0, so existing callers still compile unchanged. A candidate goes out only when its from-square is the blocker just found on a slider's line, and it is written before that blocker's own moves. The generator does not remove duplicates, so the picker probably has to skip candidates it meets again. That needs a check on the caller side. The exchange filter goes through `is_see_safe<B>`, so this file needs the SEE header. I apply it only to direct checks: knight checks, slider checks with no blocker, a slider taking a blocking enemy pawn, and single and double pawn pushes. Uncovering moves stay unfiltered, since the check they reveal comes from another piece and the exchange test on the moved piece says little about it. I leave pawn captures onto the king-attack squares as they are.

For history halving, I shift the key right by one only for king moves that are not castling. Castling keeps its full key. The halving happens before the stable insertion, so ties still keep generation order.

Edge cases: with a default `attacks_them` of 0, a board that has the rule on would allow every king square, so callers of the edition board must pass the real set. With an en passant square, the pawn capturing toward the a-file (on the h-file side of the target) is still emitted first in both orders. Tests should cover several things. The general board must give identical move lists before and after. The edition board must give pawn captures before knight captures and promotions last. No king capture or uncovering king step may land on an attacked square. A knight check onto a square defended by a pawn must be dropped. Candidate moves must appear directly before the blocker's moves.